Refreshing the list of a big folder of return files costs more than it should. Every fill still has to check each file it read before to know whether it changed. The summary of the rows shown is worked out again from every row each time it is asked for, even right after a sort that changed nothing. The test for "unchanged" is also too weak: a file rewritten within the clock's resolution, or replaced by another of the same size and time, can be taken for the old one. Refreshes should be quick and still never show stale rows.

Today a fill enumerates the folder once, then for each listed file looks up what an earlier fill made of it. It keeps those rows only when the size and modification time match, a stamp it gets when the file is opened. The documented test is just those two values. Separately, summary() is a plain call to summarize(list_), so every request walks every row. It does this after a sort too, and even when most files came unchanged from the last fill.

To check kept files without opening them, I take the stamps from the one folder listing. list_folder gets asked for them only when the cache holds something, since with nothing kept they buy nothing. I also make the stamp stronger: size, modification, status change and file identity. A file replaced in place with the same size and time then no longer passes as the old one. Each FillTask carries its FolderEntry, so list_files can decide reuse up front through platform::stamp_of and hand only the rest to the threads. The reader gets the listed stamp too. A file whose stamp is no longer the one listed, or that changed while it was read, keeps none. Timestamps can be coarse, so a file modified less than two seconds before it was read must be read again by the next fill. The header comment has to say all of this.

For the summary I see two options. I could cache it only by the list's content_version, which would cover sorts. But the first call after each refresh would still walk every row. Instead each FileRows keeps its own summary, and the viewer remembers, in listed_ and listed_version_, the files the last fill listed and the version the list had then. When the list is not narrowed by find and still has that version, the total is the sum of each file's summary. Only files that have none yet, read since, get theirs computed, spread over the work threads. Any other state falls back to summarize(list_). A cached total keyed on content_version covers repeated calls and sorts. aff_noemie now takes the shared_ptr so the fill can record it in listed_. clean_items and each fill clear listed_. An out-of-memory fill probably leaves the versions unequal and so falls back, which I still need to confirm.

Tests should pin several things. A second fill over unchanged files reads none of them. A file touched within two seconds of its read is read again. A file swapped for one with equal size and time is re-read. The summary from per-file sums equals summarize(list_), with kept and fresh files mixed. A sort leaves it unchanged. With find narrowing, it matches the rows shown.